The terminal engine headers are being regrouped into core, session and road subdirectories. Screen cell accessors such as CellAt now take the screen rather than the whole engine. This test helper must follow, because it no longer compiles against the regrouped engine.

This test file includes Engine.h and Screen.h from the flat terminal/engine directory. Its RowText helper reads each cell by calling engine::CellAt on engine.Engine(), which passes the whole Engine. After the reorganisation, Engine.h lives under session and Screen.h under core. CellAt now takes the screen, so the old includes and the old call both fail to build.

The smallest fix is to point the includes at the new paths and pass engine.Engine().screen to CellAt. Sibling tests make the same edit to CellAt and ReadCell. I won't add an overload that accepts an Engine, because that would blur the separation the move is meant to create. The behaviour stays the same: RowText still walks columns 1 through columns and keeps the low byte of each cell code. The existing assertions cover it, and no new test is needed beyond a clean build and passing run.